The database object that the report modules, product pages, picture readers and settings and template stores all take is called Tdata2. That name says nothing about what it holds. It should carry a name that describes it as the catalogue's data module, so the code that depends on it reads plainly. No behaviour should change.

ReportModules keeps a reference to the database object, data_, which it is given in its constructor together with the parent window and the notice callback. The header forward-declares that class as Tdata2. The same opaque name runs through ProductsPage, ProductEditor, the materialpicture functions and Reader, CachedPictures, SettingsStore, TemplateStore and the test helpers. The rename to CatalogueDataModule has to reach every one of these, or the build breaks where a forward declaration and the header it includes no longer agree.

I am changing the name only, not bringing in an interface or alias. A typedef would keep two names alive. The members reached through the object, such as IBTransaction1 and IBDatabase1, stay as they are. In this header the rename touches the forward declaration, the constructor parameter and the member. The .cpp then includes the renamed header, and its constructor signature wraps onto two lines. I should probably grep for any leftover Tdata2, including in CMake source lists. No new test is needed, because the existing tests, whose helpers take the renamed type, cover it.